A book with one enormous paragraph, or with a huge title section, makes the reader buffer that whole text in memory at once. A paragraph should be split into pieces of its own class once it grows too large. The collected title text should stay small, so memory stays bounded however the book is written.

Right now Reader::Characters appends to text_ for as long as the current paragraph lasts, and nothing limits how big it gets. A file with a single multi-megabyte paragraph therefore sits whole in memory. EndParagraph also appends every title paragraph's shown text to titleText_ with no bound. Other limits in this file, such as MaxNoteChars and MaxNotesBytes, already cap notes, so a paragraph cap fits that pattern. I'll add MaxParagraphBytes at 1 MiB.

At the end of Characters, once text_.size() reaches that cap, I save cls_, call EndParagraph, and then BeginParagraph with the same class. The text carries on in a sibling paragraph that looks the same. The cap is only checked after a whole chunk is appended, so it is soft. For titleText_, I append only while it is under 1000 bytes, and at most 1000 bytes of each shown. That cut can probably split a UTF-8 sequence, which I still need to look at. A test should feed a paragraph over 1 MiB and check that it comes out as several paragraphs of the original class with none of the text lost.